Only the script bindings guard an AnimationState's weight, time and speed, and they catch NaN alone. An infinity passes through. So does any value that reaches the state through the C++ setters, the fade-out length or a weight target. Such a value then spreads to every pose the state drives. The state itself should refuse any value that is not finite, with one line naming the state, the property and the value. It should keep its old value.

Right now the check lives in the Mono binding layer. A `RefusedNaN` helper there calls `std::isnan` before `SetWeight`, `SetTime` and `SetSpeed`. Everything else writes straight through. The inline header setters `SetWeight`, `SetupFadeout` and `SetSpeedWithoutRelocating` just assign the value. `SetWeightTarget` uses its target to compute a fade rate without checking it. An infinite value, or any call from native code, ends up in `m_Weight`, `m_Speed`, `m_UnwrappedTime` or `m_FadeOutLength`. I'll move the guard into the state as a private `Refuses(property, value, kept)` that uses `std::isfinite` and reports through the shared refused-value utility, which the light and audio source also use. To make that work, the three inline setters have to move into the source file. I'll also drop the helper and the now-unused includes from the bindings, so the refusal and its message come from one place.

`kept` is a double so that time can report `m_UnwrappedTime` without narrowing it. `SetWeightTarget` checks only its target. A NaN or negatively infinite length already falls into the fade-at-once branch through the `> 0.001` test, and lengths from scripts are checked where they reach `SetupFadeout`. Tests should pin that NaN and ±infinity are refused by each of `SetTime`, `SetSpeed`, `SetSpeedWithoutRelocating`, `SetWeight`, `SetupFadeout` and `SetWeightTarget`. In each case the old value should remain, exactly one line should be logged, and `SetSpeed` should leave the event cursor alone.